First start fails or leaves a broken database on some shared or FUSE-mounted data folders. On fusefat, building the encrypted database in the data folder fails, because the file reads back as zeros until it is reopened. A first start killed during the copy fallback leaves a half-written file that later starts take for the database. Two hosts sharing a home can also clean up each other's builds by process number alone. I want first start to work on these file systems and leave no half-written database behind. Another host's build must never be removed.

Today, buildingName names a build by process id and a random suffix only. removeGoneBuilds deletes any build whose pid fails kill(pid, 0) with ESRCH. When the home is shared between hosts, a pid that is gone here may still be building elsewhere. I will put this host's name into the build name, percent-encoded with QUrl::toPercentEncoding so it never holds a "/" and stays distinct per host. The removal pattern then captures host, pid and suffix, and acts only when the host matches hostInName(). Old names without a host no longer match, so they stay, which is the cautious side.

Where the file system has neither link() nor renameat2 flags, putInPlace falls back to copying into a file it creates at the name. There are two weaknesses. First, it opens the file, fstats it, closes it, and only then reopens and locks it in settleAtName. In that window the empty file is unlocked and another start can act on it. I will keep the created descriptor, lock it exclusively at once, and check stillAtName before settling. openLocked and the old lockedAtName merge into one lockedAtName that takes the open flags and lock kind. Second, copyInto writes the whole file in one go. If the process dies midway, the next start finds a non-empty file and treats it as a database.

For the copy I write everything past the first 1024-byte page, fsync, and then write the first page and fsync again. An interrupted copy is then recognisable: larger than a page, with a first page of all zeros. No real SQLite or SQLCipher file looks like that, because of the header text or the random salt. I write the first page through a fresh open of /proc/self/fd/N, because fusefat loses a write to the first cluster made through the descriptor that already wrote past it. If that reopen fails, the original fd is used. waitForPlacing becomes holdPlacedDatabase, which returns the shared-locked descriptor. When it finds an unfinished copy, it retakes the name under the exclusive lock, checks again, and unlinks it. It tries at most four times. Its declaration and callers need updating to take and eventually close the fd.

When the build in the data folder fails and a key is set, I retry in a private 0700 folder under QDir::tempPath(), named with buildingName so it carries host and pid. The build there is on another file system, so link and renameat2 return EXDEV. noHardLinks and noRenameFlags accept EXDEV, which sends it down the copy path. Afterwards removeBuildFolder unlinks the database and its journals by dirfd, but only if this user owns the folder. It opens the folder with O_NOFOLLOW and then removes it. removeGoneBuilds also sweeps such folders in the temp folder, skipping symlinks and names with journal suffixes.

fchmod in copyInto becomes platform::makeOwnerOnly. FAT through FUSE refuses fchmod with ENOSYS, and that helper probably tolerates it; I should confirm its behaviour.

Tests should cover several cases. A killed copy must be removed at the next start, and a one-page file of zeros or a header followed by zeros must not be mistaken for one. EXDEV and stale reads, simulated by the shim, must still yield a working database. The gone-build cleanup must remove this host's dead builds and temp folders while keeping another host's builds, live pids and host-less names.